When a test check fails while a prompt dialog opened by the prompt-on-thread test helper is still showing, the test hangs forever instead of failing. The helper's teardown should close any prompt left open, so the failure is reported and the test run continues.

PromptOnThread starts a std::thread that calls ShowPrompt2 and stores the result in m_answer. Its destructor just calls m_thread.join(). Normally the test answers the prompt before that point. But if a check fails and the test returns early, nobody answers. The worker thread stays blocked inside ShowPrompt2, and join blocks the test thread with it. The run then hangs rather than reporting the failure.

I don't want to join blindly. In the destructor I want to wait with QTest::qWaitFor, which keeps events flowing. On each poll, if m_answer is still 0 and the CPrompt2Dlg instance is visible, I reject it. Then I stop once m_answer is non-zero, or after kWaitMs, and only then join. Polling covers the case where the dialog is not visible yet when the destructor starts. I ignore the wait's result, since the join comes next either way. If a reject still produces no answer, the join could still block, so that probably needs a look. A test should fail a check while the prompt is open and confirm the run finishes instead of hanging.